The broker statement import window asks the user questions and shows messages in several places. Each place prompts directly and on its own, so preferred answers and bringing the window to the front can behave differently from one question to the next. All prompts in this window should go through one consistent path, and should do so before the window is shown.

Right now the import window header only forward-declares Prompter, next to FileChooser. That is enough to hold a pointer or reference, but it does not let the class name Prompter::Default in its own member signatures. I want one private entry point for yes/no questions that takes the preferred answer as Prompter::Default. That needs the full Prompter.h included in the header, so the forward declaration goes away. I prefer that to passing a bare bool, which would lose what the default means at the call site.

Next to ask I'll add tell for plain messages and comeToFront, which raises the window before a prompt so a question asked during a timed import slice doesn't appear behind other windows. The call sites in the .cpp, probably in build, importSlice and endImport, still need checking and rerouting. A test should confirm that a question's preferred answer is the one passed in, and that the window is raised before each prompt.